When the average pulse equals or exceeds the maximum, the performance index either fails with the runtime's "Gleitkommadivision durch Null" or yields a meaningless negative figure, which the entry window even stores in Gli. Such heart rates should be refused with a clear message of the program's own.

Right now PerformanceIndex only guards against a zero divisor. If maxPulse is 0 or equals avgPulse, it throws Exception with "Gleitkommadivision durch Null". An average above the maximum makes the pulse range negative, so it returns a negative index. The existing test even pins "-34,1" as "not refused". The entry window catches std::exception and shows MissingCalculationValues, which misleads. For an average above the maximum it writes the negative value into Gli. I'll check avgPulse >= maxPulse before the division and throw a dedicated exception type. Its message is translatable under the "TLeistindex" context and says that the average must be below the maximum. The cases 0/0 and 0/150 fall under this check too. A maximum of 0 with a negative average passes the check, so the division-by-zero throw stays for that case. The header comment must say all this.

Callers need a look. In TLeistindex::BitBtn2Click I clear Edit5 and rethrow, so no stale figure remains. In Teingabe::XPButton3Click I catch the new type before std::exception and show its message, and Gli stays. Tests should cover 150/150, 190/200, 0/150 and 0/0 with the new message. A case just below the maximum, 190/189, gives "1727,3". In the windows, Edit5 must be empty after a refusal, an unparseable text must still give an error, and Gli must stay 43.2.